When a workspace's vault.json is damaged (cut short, edited by hand, converted by some tool, or replaced by a folder), the workspace simply disappears from the list. Trying to sign in shows a reader's raw text, such as "Data error: missing field `username`" or "File error: Is a directory (os error 21)", which tells a salon owner nothing useful. A damaged workspace should stay listed. Signing in or recovering it should explain what is wrong and what to do. A failed attempt should not be recorded as a failed sign-in. And if only the password entry or only the recovery entry is damaged, the other one should still open the workspace.

Today the account listing in app_status keeps only folders whose vault.json reads and parses as a vault, so a folder holding "[]" is skipped as if it were not a workspace at all. Login, meanwhile, passes the reader's error through as it is. The existing tests pin exactly that: the folder with "[]" is absent from the list, and login on a vault missing `username`, or on one that is a directory, returns the raw serde-style or OS text. I want the opposite on both counts.

For the listing, the rule becomes "a folder that holds a vault.json is a workspace". If the text still yields names, those are shown. Otherwise the folder's id stands in for the organisation and the username is empty. The folder id is the one thing I always have, and it keeps the entry recognisable. The damaged folder sorts by id alongside the healthy ones, so the listing test expects two accounts with the damaged one first.

For sign-in and recovery I want a few fixed, user-facing messages that live with the vault code: one for a vault damaged as a whole, one for a damaged password entry, and one for a damaged recovery entry. The raw reader text does not vanish. It goes to the error log. I am not trying to rescue near-misses. A leading byte-order mark, or a version written as the string "1", counts as damage to the whole vault rather than being quietly accepted, so each case gets one clear answer. The same goes for an empty file and for a folder in the file's place.

Each key entry is decoded only when it is used. A password nonce that is not hexadecimal, or a salt cut to "00ff", makes login report the password entry as damaged, while recover_account with the recovery key still succeeds. A recovery ciphertext cut to 90 characters does the reverse. When both entries are unusable (both nonces emptied), there is nothing left to open the vault with, so both paths give the whole-vault message rather than two different partial ones.

Attempts against a damaged vault must not land in the login history as "failed". No secret could have opened the vault, so recording a failed attempt would misrepresent it. The test compares the history before and after each case and checks that no "failed" entry was added. A successful recovery re-keys the database, so every case has to restore the original tovarelle.db, write its own vault.json afresh, and remove any vault.next.json. Otherwise one case would leak into the next.

I replace the old unreadable-vault test with a table-driven one. It creates a real workspace and locks it. For each damaged form it checks three things: the listing (id and organisation), the exact login result, and the exact recovery result. The empty string means success in both of the latter. It also checks that the history gained no "failed". The listing test is renamed to say it lists folders that hold a vault, and it now expects the damaged one to be listed. This needs read_whole_file from the files library and the vault header for the message constants.